Printing the ticked products for a selection happens one product after another. With many members, especially when bottle labels are included, the user waits for each PDF in turn, even though each product is written from the same numbered data and none depends on another. I want a way to print the ticked products at the same time on worker threads when the output goes to files rather than to previews. The files must come out exactly as the sequential print makes them. A failure must still be reported the way the sequential print reports it.

Right now `TPrintProducts` owns a single set of JIT pipelines (`m_ppForms`, `m_ppFormMembers`, `m_ppHistory`) and a two-slot `m_cache` of the last member read. `Print` runs the products in a fixed order, calling `forgetMembers` between them. Each pipeline's field callbacks go through `ppFormsGetFieldValue` and its siblings, which read the record index from those shared pipelines. `member(n, slot)` fills the shared cache from `m_members.GetSelectedMember(n)`, which walks the display order. Premise and location come straight from `m_members`. Two reports running at once would fight over the record positions and the cache, and both would read the member list at the same time.

My plan is to bundle the three pipelines and their cache into one `Pipelines` struct, and to have `makePipelines()` build and wire a complete set. The callbacks capture that set rather than `this`'s members. `m_main` holds the set that `Print`, the public `*Value` functions and the `ppForms()` accessors keep using, so the sequential path behaves as before. The form-member and history value functions get private variants that take the pipeline set explicitly.

The new concurrent print does the same checking and numbering as `Print`. It then builds one task per ticked product, in print order, and gives each task a fresh pipeline set before any thread starts. Each set gets its record counts and master link, because `NumberMembers` only sets the counts on `m_main`. Before the workers start, I copy the selected members, the premise code and the location code into a frozen snapshot. While the snapshot exists, `member()` answers from it, and it now returns a const reference so no copy is made. A small guard clears the snapshot on every exit path, including a rethrow.

I could have put locks around the shared pipelines, but that would make the products take turns, which is what I am trying to get away from. A thread pool is another option. I prefer plain `std::thread` workers that take the next task index from an atomic counter, because joining them orders their writes before whatever follows, and a race detector can see that, which it cannot do with Qt's internal locks.

For scheduling, each product gets a rough CPU weight, and with more than one core the tasks are stable-sorted so the heaviest start first and the last one to finish is short. With a single worker the order stays the print order, so it matches `Print`. A thread count of 0 means `QThread::idealThreadCount()`, never less than one, and the number of workers never exceeds the number of tasks, so zero ticked products starts no threads. Each task's exception is stored at its print-order index, and a shared flag stops tasks that have not started yet. After the join, the first stored error in print order is rethrown. `Back2624` and the selection record ignore the pipelines, but they still count as tasks.

The test should print every product both ways into temporary folders and compare the PDF streams. It should run with several sheets and two threads, with grouped members and six threads, and with one member on the default thread count. The testing register's date must be fixed so that the two runs agree. The test should also record which threads printed, to confirm the work really was spread across workers.